Board placements in a parts listing sort by reference as plain text, so R10 lands before R7 and U1_10 before U1_2. Anyone reading a board listing expects references in counting order, as on the board or in a bill of materials. Please sort references naturally: runs of digits by their value, letters without regard to case, and numbers of any length compared correctly. A placement with no reference should be listed by its part name and placed among the others by that name. Each entry must keep its occurrence number after sorting.

Today `PartList::sort()` orders board placements by comparing labels as plain strings. The current test even expects R10 in row 1 ahead of R7, so it pins down the behaviour we want gone. Byte-wise order puts '1' before '7', which is right for text and wrong for references people count. I want a comparison, `naturalLess`, that walks both strings together. It compares non-digit characters without regard to case, so "c1" comes before "C2". It compares each digit run by its value: strip leading zeros, and a longer remaining run is larger; at equal length, compare digit by digit. That copes with forty nines against a one followed by forty zeros, where parsing into an integer would overflow.

The ties need care. "R01" and "R1" have the same value, and I break that by leading zeros, more zeros first. That tie-break has to wait until the rest of both strings has compared equal. Otherwise "C010x" would sort before "C10", when the extra 'x' should decide it. A string that is a prefix of another comes first, as with "R1" before "R1A". Suffixes such as U1_1, U1_2, U1_10 then fall out of the same rule.

A placement with an empty reference, like a mounting hole, should sort by its part name, and its row text should be just that name. In the test, "MountingHole" sits between C2 and R7. The test should also check that occurrence travels with its entry, so R10 keeps occurrence 1 at index 3. A second test should check every pair from one ordered list both ways, so the comparison is a strict weak order and not just right in one direction.